When a user asks the command-line tool for a PDF of a long report, such as the same-time check, the number check, the team list or the entry form for a federation-sized file, nothing confirms that the PDF holds what the print log says was printed. The same-time check has no page breaks of its own and its lines run wider than the sheet. I want every character the log prints that starts on an A4 sheet to appear in the PDF's text, with the right number of pages, so a PDF can be trusted in place of a paper print.

The only PDF test in this file today, OnlyAPdfLoadsQt, checks that a PDF is written and that it starts with "%PDF-". That proves the Qt path runs. It does not prove the Qt printer puts every text item on the page or starts a new sheet when it should. The printer is also being reworked. Fonts and metrics are cached per name and size, there is a new constructor that takes a sheet callback with a page size, and columnsOf now takes a char32_t. So I want a test that checks the output end to end, over a large enough job that any loss would show up.

For data I use the federation generator in FederationFile.h, at 1,000 swimmers. The test tallies the entry against the generated registration root, then runs four commands, each with --pdf and --print-log. These four are probably the ones that span many pages: check same-time, check number, print team-list and print entry-form. The log is the reference, because it records exactly which text items the report emitted, along with the font before each one.

Comparing text is tricky. pdftotext -raw lays out items with blanks of its own, and it does not keep my x positions. So I compare the multiset of ink characters: I drop spaces, the ideographic space, newlines, form feeds, carriage returns and tabs, then sort both sides. IPA Mincho draws U+FF65 and U+FF5E with one glyph each, and the PDF names them by U+00B7 and U+301C. I map both onto those names before comparing. Otherwise the test would fail on a font detail and not on a lost character.

Characters past the sheet edge are clipped, and the same-time lines are wider than the sheet. So I walk each logged text item from its x, advancing by its CP932 byte count times the font size times ten twips (half an em per column). I keep a character only if it begins left of 11906 − 240 twips. That is the A4 width less the printable area's left inset of a sixth of an inch. The font size comes from the last number of the most recent font op, defaulting to 10. I check the counts separately from the sorted equality, so a failure shows whether characters went missing or were swapped.

Page counts need care too. pdftotext ends every page with a form feed, so counting '\f' gives the number of sheets. The lists and the entry form make their own page breaks, so their sheet count must equal the number of pages in the log. The same-time check runs on without breaks, so the printer must start new sheets itself, and its PDF must have strictly more sheets than the log has pages.

The test depends on /usr/bin/pdftotext and on the CP932 helpers, which is why it includes platform/Cp932.h. If an entry-form time is ever logged as separate pieces, the character comparison still holds, because it ignores positions and blanks. Probably the generated names all encode in CP932. That still needs a look, since cp932Length is called here without a fallback.